When deleted entries are recovered under /$Orphans, an orphan cluster can open with the tail of a long-name run whose head lay in a cluster that has since been reused. Today that tail is read as if it were a whole long name, so the file is listed under a fragment of its long name. The wanted outcome is that such a tail is passed over and the file shows its 8.3 name. Listing, seeking and directory counts should all agree on this.

Right now, when `load_orphan` starts a new orphan cluster, it drops any long-name entries carried over from the previous one unless the two clusters are adjacent and `continues_run` accepts the checksum. It then counts the whole cluster, `per` entries, into `remaining`. Any long-name entries at the top of that cluster are still scanned as the start of a run. A checksum test cannot spot a cut-off tail, because those entries carry the checksum of their own short entry. What can spot it is the name's end. The first entry of a run on disk holds the terminating 0 unit and the 0xFFFF padding, unless the name fills it exactly. A live first entry also has `DV_LFN_LAST` set in its sequence byte. A deleted entry has lost that byte to 0xE5, so for deleted entries I check the 13 name units for 0 or 0xFFFF instead. Leading long-name entries that pass this test count as a tail, and I take that count off `remaining`. A head that fills its entry exactly looks the same as a tail, so such a run probably falls back to its short name. I accept that.

Seeking in `seek_orphans` must not reopen a skipped tail, so it should only ever lower `remaining`. Separately, in /$Orphans an end-of-directory mark should end only its own cluster, not the whole listing. For the test, a 31-unit name gives four entries. Writing entries 1 to 3 as deleted into cluster 74 must list `_UTTAIL.TXT`. The count must become 3 under allocation failures as well.